Building a window decodes every picture file of its design up front, even ones that are never shown, such as the launcher's second logo frame until the pointer moves. That work slows start-up. Pictures should cost nothing until they are actually needed.

Today the window builder loads a QPixmap from design.picture whenever the path is non-empty, and passes it to FormPicture::setPicture, which stores it in picture_ and calls update(). So every picture box and image control decodes its file while the window is being built. The launcher's hover frame is decoded too, even though nothing asks for it before the pointer moves. I'll have FormPicture take the file path instead and read it on first demand. The accessor picture() stays const but fills a mutable picture_ and read_ pair, and paintEvent draws through picture(). Loading in paintEvent alone would leave other callers of picture() with an empty pixmap.

setPictureFile clears any old pixmap and sets read_ to path.isEmpty(). An empty path therefore never tries to load anything, so the builder's isEmpty check moves into the widget. Setting a new path resets the cache. read_ starts true, so a widget with no file gives back a null pixmap. QPixmap::load still shares one cached copy per file, and I'll keep that note beside the load. A test should check three things: constructing a control reads no file, picture() and painting return the image, and an empty path gives a null pixmap. Callers of setPicture probably need a look.